Moving a column to the front of the violation grid by dragging its header with the mouse does not make it the grouping key. Users expect rows to regroup under whatever column sits first, as they would when arranging the grid any other way. Mouse reordering of the header should regroup the rows by the new leading column.

The grid model already groups rows by a key column, and existing tests exercise it through the model and the fixture's arrange() step. Nothing probably ties the header's visual section order to that key, so a drag only moves the section and the groups stay as they were. I want the view to listen for section moves on its header and, when a section lands in the first visual position, tell the model to regroup by that logical column. Doing it at the view level rather than having the model inspect the header keeps the model independent of Qt's view classes. The view's constructor and accessors, such as gridModel(), still need a look to confirm they support this.

The test should drive it the way a user does: show the view, wait for it to be exposed, then drag section 5 to the front with a real mouse drag through a small helper. After the drag, column 0 of each group row should read the value with its count, "aaaa  (2)", "bbbb  (1)", "cccc  (1)", in sorted order. That pins down both the regrouping and the ordering of the groups.